When a parties-service request waits on the proxy, the sampled "parties-service-proxy-await" telemetry event reports delayMillis as the wall clock now minus the wall clock at the start. If the clock is set back during the wait, this reports a negative delay. Delays should never be negative, so such a wait should report zero.

SampleAwait takes the start time in milliseconds, checks the sampling percentage against the draw, and gets the plugin's telemetry. It then sends "parties-service-proxy-await" with delayMillis set to WallMillis() minus startMillis, turned into a string. WallMillis is a wall clock, so a clock set back while the request is outstanding makes the difference negative, and that negative number goes into the event. I clamp the difference at zero with std::max<std::int64_t>, which needs <algorithm>, and add a short comment explaining why. A monotonic clock would be the deeper fix, but the caller supplies startMillis from the same wall clock, so switching clocks would mean changing the callers too. The clamp keeps the event's meaning and format and only removes the impossible values.

The test should extend the existing sampling test. It scripts a player fetch answered on the first yield and moves the test's wall skew back by 100 ms at the first yield. It then checks that the last await event is {"delayMillis":"0"}, not a negative string. The existing cases, such as a 250 ms delay and a zero delay, should still give the same output.